The main window holds the "load", "replace", "sequence", "sstvcopy" and "delete" buttons, but none of them does anything yet. The drive, directory and file controls (Drive1, Dir1, File1) are bare placeholder widgets that don't browse the disk. Users cannot bring in a picture from outside the program, replace a stored picture, reorder a folder, copy slides, or clean up pictures. These housekeeping functions should work from the main window as they did in the original program, with real drive, directory and file browsing. Each secondary window should open once and come back when asked for again.

Right now the main window builds Drive1 as a plain QComboBox and Dir1 and File1 as plain QListWidgets. Their members are typed as QWidget pointers, so nothing outside can use them as browsing controls. Only assemble, mkmovie and resize are wired in connectControls. The load, replace, sequence, sstvcopy and delete buttons exist but have no handlers. The only secondary windows are the TxPicture and ZoomMovie windows, each held in a QPointer and created on first opening.

I want the three browsing controls to be real platform widgets: a DriveList, a DirectoryList and a FileList. I type the members with those classes and forward-declare them in the platform namespace, so the header doesn't drag in their definitions. The outside-picture workflow of load and replace spans the folder label, the three lists, the file label and the replayload, move/copy, cancel and continue buttons. Spreading that logic through MainWindow would bloat it, so I give it to a housekeeping OutsidePanel. MainWindow owns it through a unique_ptr and builds it after the Desk exists, handing over the controls. The load and replace buttons just call into it. Public accessors for the panel and the three lists let tests drive them directly.

Sequence, slide copy and clean-up are separate windows. I follow the existing pattern: a QPointer member that goes null when the window's close box discards it, an accessor returning the raw pointer (null before first opening), and an open function that creates the window if needed and shows it centred. Opening the sequence window has to clear a pending replace mode first. Otherwise a click in its file list would still be taken as the replace target. The other open functions probably need a similar look.

The secondary windows reuse child names such as "Dir1". So the test fixture's child lookup must be limited to the main window's direct children, or it could find the wrong list. The browsing lists start in the user's home directory, and tests must never list or touch the real one. The test support therefore needs a way to point HOME at a temporary directory, plus helpers that click or double-click a named line in a list widget the way a user would. Saving a received picture probably needs splitting into "next picture number" and "append to selected folder" steps, so that loading an outside picture can reuse the same index checks and folder reselection.

Tests should pin down several things. Each button opens its window exactly once and reopening returns the same instance until it is closed. Opening the sequence window cancels a pending replace. Load and replace go through the panel. The lists browse from the test home. The fixture's lookups keep finding the main window's own Dir1 rather than one inside a secondary window.